Every test window (Accu, Tara, FinestraSerie, Spec) builds its Info/Conclusioni tab with the same block. Each creates the page, passes a lambda that fills in the header captions, and copies the conclusions box into cConcl. The windows should describe only what differs between them: the two frame names and whether the unit field appears.

Today the free function CreaPaginaConclusioni takes a page that the caller has already added with aggiungiScheda. It lays out the header frame, calls a callback to fill it, then adds the "Conclusioni" frame with its text box, and returns the three pointers. Every caller repeats the same steps. It calls aggiungiScheda, passes a lambda that only runs creaCampiInfo with DidascalieIntestazione, and copies pagina.casella into cConcl. The only real differences are the two frame names and conUnita. Spec also changes the layout spacing through the page pointer.

I'll make this a protected FinestraTest member that adds the tab itself, fills the header with creaCampiInfo, and assigns cConcl directly. It returns the two frames and the captions. I'm dropping the callback instead of keeping it as a general hook, because every use does the same thing. The free function and its struct come out of the helper file. The header frame must still be built before the conclusions box so the tab order stays the same. Spec now reaches the layout through scheda.intestazione->parentWidget(), which is the page. A check should confirm that the tab order is unchanged and that cConcl is set.